When I leave the Mnemonic tab for the Ladder tab, by a click or from the keyboard, the keys go to the side panel and not back to the ladder. The ladder should get the keys back with its cursor box drawn. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from the mnemonic view and the tab strip. A board that takes focus while Mnemonic is showing should bring Ladder back into view.

Today SelectMainTab and tabMain_Click only hide the mnemonic view when tab 1 is chosen. Hiding a control that holds the keys passes focus along the tab chain, and here that lands in the side panel. So the ladder loses its keys and its cursor box. The fix is to call FocusBoard before txtMnemonic_ is hidden, so focus never moves down the chain. There is also the reverse case: code such as a command, a failing build cell or the end of monitor mode can focus the board while Mnemonic is on screen, and the user would then edit a ladder they cannot see. To catch that, I'll keep the widget that really takes the board's keys in a new member. That is the board's focus proxy if it has one, since a hosted ladder view probably forwards focus. The widget gets an event filter, and a FocusIn on it while the current tab is not 0 selects tab 1. SetBoard must refresh that member.

For switching tabs I match QKeySequence::NextChild and PreviousChild instead of hard-coding Ctrl+Tab. I filter only the tab strip and txtMnemonic_, so on the ladder those keys stay ladder keys. The header comment on SelectMainTab needs to describe all this. FileCommands::New probably should focus the board too. A test should pin down that after a click on Ladder, or after Backtab then Left on the strip, the board holds focus, draws its cursor box, and Down moves the cursor and updates the status bar.